Today two desks on the same database can generate and send the rescisório closing file for the same open collection at the same time. They can also generate it when no collection is open. A closing should instead be refused at once, with a clear message, before it writes or sends anything. The open collection must stay untouched.

Right now TArqRescisorio::Executar starts the envio and then goes straight on. It reads the payment date from m_Calculo and writes the header, and nothing stops a second desk running the same closing on the same database. I want the closing to claim the open collection right after m_Envio->Iniciar and before m_DataPagamento is read or anything is written. The claim has three outcomes. If it succeeds, the closing proceeds. If another desk holds the collection, it fails with message 0500. If there is no open collection, it fails with 0501. Each outcome is handled in a switch over the situation. Using a database-level row claim instead of an application-side flag matters, because the desks are separate connections and may sit on a server.

The import side needs the matching refusal. TArqFolha::PassoGravacao should report inconsistency 500 when the last failure came from another connection. The test fixture needs a second connection. Tests should pin down three things. While another desk holds the claim, a closing ends in FalhaGeracao, the last code ends in 0500, and nothing is sent. After rolling back, the database snapshot is unchanged. Once the opening row is deleted, a claim reports SemMovimento.